When I pause the preview, drag the position slider and let go quickly enough that playback resumes before the seek is carried out, the picture shown is the key frame before the target, not the one I asked for. A seek asked for while paused should land exactly on its target, even if playback has resumed by the time it runs.

Right now the exact-seek decision is made when the reading thread performs the seek. It probably checks whether the player is paused at that moment and records the seek's serial in exactSeekSerial. If togglePause resumes playback between requestSeek and the reading thread acting on it, the seek counts as a normal one. Its pictures then start at the key frame before the target. In a file whose only key picture is at the start, that means frame 0 instead of frame 75. The fix is to capture the paused state inside requestSeek, under seekMutex, in a new seekExact field kept next to seekTarget. The reading thread then reads it along with the target instead of checking paused itself. I still need to look at where exactSeekSerial is set and have it use this captured flag.

The test opens frame_numbers_one_key.mp4, pauses, asks for a seek to 3 s and resumes at once. It then waits for seekPictureShown and checks that the frame number is at least 75.